When the store list or store tree fails to load, whether from no answer, a non-200 status or a reply that is not JSON, the user gets no indication and the log only says the request "got no answer". The failure should be surfaced with the underlying reason, both to the user and in the log.

Today, when postMsgUtf8's post or get fails, PlatformHelper only logs "Platform request {} got no answer". The HTTPS client's reason is thrown away. StoreManager::requestAllDevices and requestStoreTree ignore the bool return and just finish the refresh. I'll have the HTTP client keep its own last-error text, and I want PlatformHelper to capture it after each routed call and expose it through a static lastError(). It is backed by a thread_local string, so the value belongs to the thread that made the request and concurrent requests on other threads can't overwrite it. I clear it on success, so a stale message never sticks.

Callers then emit storeLoadFailed with that text, but only when the request was not reached. If it was reached, the callback runs and the status is reported there, and a 401 already has its own prompt. Non-200 replies emit "HTTP <code>", and a tree that won't parse gets its own message. A test should check that lastError is empty after a success, carries the client's text after a failure, and that each failure path emits exactly once.